The fallback reader that hands pictures to the toolkit judges every format the same way. It decides whether a stated size is believable from the whole file's length and deflate's ratio, so a TGA, JPEG or GIF claiming far more pixels than its data could hold still gets decoded.

The memory guard also assumes four bytes a pixel. A 16-bit picture, which decodes at eight, is then refused or misreported when memory runs out.

libtiff and the icon reader's libpng also print their complaints on standard error.

PNG no longer comes through this path. Sizes should be judged per format, and the memory guard should match what is actually decoded.

Today `readWithToolkit` names BMP and PNG straight from their signatures and otherwise trusts the file's suffix or the toolkit's detection. For PNG only, it silences standard error. It then checks the header size with `plausibleSize(pixels, bytes.size())`, which divides by 8800, deflate's bound, whatever the format and however much of the file is really pixel data. Before decoding it sets the toolkit's allocation limit to the pixel count times four, in megabytes with a floor of 128. If decoding yields a null image, it tries an ARGB32 image of that size to tell running out of memory from a broken file.

The caller now gives PNG its own reader, so the PNG shortcut here has nothing left to do. The remaining formats still deserve their own ratio, and the plausibility check now takes a data byte count and a pixels-per-byte figure. Those two come from a helper that knows each format's layout: `pixelData(format, bytes)`. A negative byte count means the headers themselves do not add up, and for raster formats I return failure straight away. SVG is exempt, as it already is from the plausibility test, because its size says nothing about its data.

The allocation limit is the subtler part. The toolkit checks twice: once at four bytes a pixel regardless of format, and once against the bytes of the decoded form. A 16-bit PNG or TIFF decodes to eight bytes a pixel, so a limit computed at four rejects pictures that are well within our own bounds. I ask the reader for its decoded form and take the larger of four and that form's bytes per pixel, rounded up from bits. Vector pictures keep ARGB32 at their scaled size.

Asking `imageFormat()` can advance some readers through the buffer. So I ask a second, throwaway `QImageReader` on its own `QBuffer` over the same bytes, leaving the real reader's position untouched. When the reader cannot say, I assume `Format_RGBA64`. That errs towards a higher limit rather than refusing a legitimate deep picture. The same decoded form then drives the after-the-fact memory test, so a 16-bit picture that truly does not fit is reported as `NoMemory` rather than as a bad file.

For silencing, libpng still speaks through the icon and cursor readers, and libtiff prints warnings of its own. So the quiet guard covers ico, cur, tif and tiff instead of png. Its comment and the one on `formatOf` need rewording to match. `plausibleSize` keeps the png ratio as its default, so its other callers probably behave as before, though they are worth a look.

Tests should cover several cases:
- A TGA or JPEG whose header claims an enormous size on a tiny file is refused, while the same claim under PNG's ratio would have passed.
- A file whose headers give a negative data count fails without decoding.
- A large 16-bit TIFF within `fitsLimits` decodes instead of hitting the allocation limit.
- Reading the decoded form does not disturb the main read, so the decoded image is intact.
- SVG scaling still works.
- A warning-laden TIFF leaves standard error clean.